Export downloads mishandle suggested file names. A Content-Disposition filename* in ISO-8859-1, or in any charset other than UTF-8, arrives as raw percent-decoded bytes. A name that is not valid UTF-8 still gets saved even though the page can never be told it. Names should always be UTF-8, or else fall back.

Today suggestedFilename looks for the "''" in filename* and percent-decodes whatever follows, ignoring the charset. ISO-8859-1 bytes above 0x7F therefore come through as invalid UTF-8. Any unknown charset is trusted the same way. It also needs an empty language tag, so a value like UTF-8'en'… is not recognised and drops to the plain filename. safeFilename rejects empty, ".", ".." and NUL, but lets non-UTF-8 bytes through. Such a file can be written, but its name cannot go back to the page in the answer.

My plan is to parse the charset'language'value form properly, with a charset match that ignores case. UTF-8 bytes go through unchanged. ISO-8859-1 maps each byte to the code point of the same number, encoded as UTF-8. Any other charset yields nothing, so the plain filename is used instead, as the header rules intend. A malformed value also falls through, since a missing second quote gives nullopt. UTF-8 input that is itself invalid still needs catching. So safeFilename will also check the name with g_utf8_validate_len, which means including glib.h, and the header comments should be updated to match. Tests should pin down ISO-8859-1 é becoming UTF-8, a lowercase charset, a non-empty language tag, an unknown charset falling back to filename, and invalid UTF-8 falling back to the default name.